Click repair can write wildly loud samples into music. On a burst in a recording, the decaying tail that the repair places after the gap reaches tens of thousands, yet the guard against runaway repairs lets it through. Any repaired stretch, tail included, must stay within reach of the music as it was. When only the tail is at fault, the gap itself should still be repaired rather than the click being left alone. The frames reported as changed must match what was actually written.

Today the runaway check in arRepairClick builds `around` from `xd`, the already-repaired signal, over every frame near the gap except g0..g1. That range includes the tail frames g1+1..`last` that the repair has just rewritten. A runaway tail therefore raises `around`, and with it `limit`, which is kRepairReach times `around` plus four times the square root of `rowEnergy`. `reached` and `was` are also taken only over g0..g1, so the tail is never measured against the limit at all. Both faults let a huge tail pass.

I mean to wrap the check in a local lambda. It takes `around` from the original samples `xi`, leaving out everything from g0 through `last`. It takes `reached` and `was` over that same g0..`last` span. I keep the rule that a repair staying within the click's own size is accepted. If the check fails and there is a tail (`last > g1`), I don't refuse outright. I reset `xd` from `xi`, call arInterpolate on g0..g1 alone, set `last = g1`, and run the check again. Only a second failure refuses, as before, with `changedLast` set to gapFirst − 1. Resetting `xd` matters because the tail frames must go back to their original values. Since `last` is updated, frames after it are probably left as they were.

A test should use a real burst of music around frames 72..76, with the gap starting at 70 and ending at each of 76, 77 and 78. It should pin down two things. No repaired sample may exceed twice the loudest original sample, and every frame past the reported `last` must be unchanged.